When a report is rendered without the designer, the sample rows fill each field by guessing its kind from the field's name. A field called "Total" or "Price" may get numbers, but one called "Col7" or "Betrag" that the report sums, subtracts, compares to a number or formats with a date mask gets text. The result is broken totals, conversion warnings and odd-looking previews. Sample data should follow how the report actually uses each field: numeric where it computes with it or formats it as a number, and a date where it formats or takes it apart as a date. This should hold whatever the field is called.

Today `reportTables` gathers table names and field names from the report and nothing more. `registryTables` does the same from the designer's registry. `TableSchema` holds only a name and a field list. `SampleDataProvider::value` therefore has nothing but `kindOf(field)`, a guess from the name. The report itself says much more about a field. A `SUM(Orders."X")`, an `a - b`, a `Condition` of `X > 0` and a memo with a numeric display format all show that X is a number. A `DateToStr` or `FormatDateTime` call, or a memo with a date/time display format, shows it is a date. I want to collect those uses into the schema as hints per table.

I'll add two lists to `TableSchema`, numeric fields and date fields, and fill them with a walk over every component. I parse `Condition` and `Expression` props with `Expression::parse`. For memo text (`Text` or `Memo.Text`) that contains a `[`, I split it with `splitMemoText` and walk each expression part. The walk marks operands of arithmetic binaries and of a negation as numbers. In a comparison it marks both sides when either side is a non-string constant. Calls are handled by name against two short lists: numeric first-argument functions such as SUM, ROUND and FLOATTOSTR, and date first-argument functions such as DATETOSTR and YEAROF. For FORMATFLOAT and FORMATDATETIME it looks at the second argument. When the memo's `DisplayFormat` kind is Numeric or DateTime, I also mark each memo expression root. Marking follows into nested arithmetic for numbers, so both sides of `(a - b)` count. It does not follow addition, and that's deliberate. I check where `Add` falls in the operator enum so that the `op <= Modulo` bound covers exactly the arithmetic operators that exclude `+`. `+` concatenates strings as often as it adds, so it says nothing reliable. The same reasoning makes a comparison against a string constant no hint.

I could have made `kindOf` smarter with more name patterns. That can never catch arbitrary names, while usage is the real evidence. I also keep the hints as lists on the schema rather than rewriting `fields`. That way `SampleDataProvider::addTable` can merge them like it merges fields when the same table arrives twice, and the name-based kind stays the default. In `value`, I let a numeric hint turn the kind into Amount unless the name already says Quantity or Id, since those are numeric too and have nicer values. A date hint turns it into Date. Numeric wins if a field somehow lands in both lists, unless its name says Quantity or Id.

Table matching is case-insensitive on name, like the provider's case-folded index. A field node whose table isn't in the list is simply ignored. Lists are deduplicated on insert. Calls with no args are skipped. For comparisons I index `args[0]` and `args[1]` directly, which assumes binary nodes always carry two args; I should confirm the parser guarantees that.

`reportTables` will call the new `addFieldHints` at its end. `registryTables` can't, because it has no report, so I'll fill the new members with empty lists there. I'll document in the header that callers using registry tables must call `addFieldHints` themselves. Every aggregate initializer of `TableSchema` needs the extra two members. Other call sites that build schemas probably need checking too.

For tests, a small report should sum a field with a neutral name and `DateToStr` another. Then `reportTables` should list them as numeric and date respectively, and `value` should return a number and a date for them. It should also pin that `+` and string comparisons add no hint, and that a merged table keeps both sets of hints. The corpus render test should then show fewer conversion warnings.